Each list window handles its Filter command and its group combo in its own way. Each one opens the filter dialog, reloads when the criteria change, repaints the filter state, and writes the group choice to the settings file. That repeated code can drift between windows. I want the shared list-criteria module to provide both behaviours, so every list filters and stores group choices the same way and reports a failed save.

The criteria module already offers ask, which shows the Filter dialog on a section and reports whether the criteria changed, and openDroppingBadCriteria. The rest of the Filter command is still written in each window: reload only on a change, always repaint, and in some lists raise dialog.pbFilterIni so the reload takes the just-chosen criteria rather than reading the stored ones. I'll add runFilter taking reload and paint callbacks and an enum Reload (ReadingStored or TakingChosen) so the choice is named, not a bare bool. pbFilterIni must be cleared after paint whatever happens, so a later reload never keeps treating the criteria as freshly chosen.

storeGroupChoice writes chkGroup, txtGroup and cmbGroup under the section in MainSettingsPath. An index at or below zero means all groups: "0", empty text, empty operator. Any other index gives "1", the combo text and "=". The writes short-circuit on the first failure and show the error through showListError. The header needs a QComboBox forward declaration. The callers in the list windows still need to be switched over. Tests should pin the three stored values for index 0, -1 and a real group, and that pbFilterIni ends false.